This command-line tool takes a .x file path and prints its frame hierarchy. It is run many times, and each run is short, so start-up cost makes up most of the wall time. Reading the input through iostreams pulls in stream and locale initialisation on every run, even though the tool only needs one binary read. The input should be read without that overhead. The existing size limit and the "cannot read" error must behave as they do now.

Right now main opens argv[1] as a std::ifstream in binary mode positioned at the end. It takes tellg as the size and rejects a negative size or anything above vm::d3dx::kMaxXBytes. It then seeks back to the start and reads straight into a std::vector<std::uint8_t>. Any failure prints "error: cannot read <path>" and returns 1. The logic is sound. The problem is that including <fstream> and using a stream brings iostream start-up into a tool whose runs are mostly start-up.

I'll move the read into a small helper in the anonymous namespace that uses C stdio: fopen with "rb", fseek to SEEK_END, and ftell for the size. It applies the same bound against kMaxXBytes, seeks back, resizes the vector, and does one fread. It returns false on any failure, so main keeps its single error path and message unchanged. The helper must fclose on every path after a successful open, including when the size check fails. Keeping all of this in one function makes that easy. I'll also drop the <fstream> include. I'll leave the printFrame output alone, because it already uses printf.

Edge cases: an empty file gives size 0, so resize(0) and a zero-length fread compare equal and succeed, the same as before. A short read fails the size comparison. ftell returns long, so it could overflow on huge files on some platforms, but a result of -1 is rejected. Tests should cover a missing file, an empty file, a file just over kMaxXBytes, and a normal file parsing as before.